The same two helpers are copied in several places. One deals a fixed number of 13-card holdings from a seeded generator. The other turns a card set back into a 13-card row. Copies sit in the benchmarks, the workload runner and the text parser, and they already differ in small ways. The two seat-search benchmarks are also written out twice with the same body. I want one shared definition of each helper that every caller uses. Seeded holdings must not change, so workload digests and benchmark inputs stay comparable. The touched code should also follow the project's current formatting.

The benchmark file defines its own `randomHoldings(n, seed)`. It seeds a `Random`, deals all seats again and again with `dealAllSeats`, and collects `setOf(row)` for each row until it has `n` holdings. The workload runner has `fixedHoldings(n)`, which does exactly the same thing with the seed 20261208 built in. The parser has its own `holdingOf`, which walks `cardsOf(s)`. The benchmark file has another `holdingOf`, which scans `DeckSize` cards with `hasCard`. Neither copy stops once the row is full, so a set with more than 13 cards would write past the end of the `Holding` array.

I will put one seeded dealing helper next to `dealAllSeats` and `checkDeal` in the dealing code. It takes the seed as a parameter. The benchmarks call it with the seeds they use now, 1 and 2, and the workload runner passes 20261208. The dealing loop stays the same, so the holdings for each seed stay the same. That matters most for the runner, because it folds results into a digest and a changed input would look like a regression. I will put a single `holdingOf` beside `setOf`, since the two are inverses. It uses the `hasCard` scan, the one copy that needs no extra dependencies, and a `std::size_t` index. It also stops at `row.size()`, so an oversized set is truncated, not written past the end. For a normal 13-card set the result matches both old versions: cards in ascending index order. The `cardsOf` version probably gave the same order, but I should confirm that before the parser switches over. The benchmark's remaining uses of `holdingOf`, probably the worst-holding cases, will then link to the shared one.

`BM_ArrangeSeat` and `BM_ArrangeSeatReference` differ only in whether they build a `SeatSearch` or a `ReferenceSearch`. Both types expose `arrangeSeat(h, list)`. I could pass a flag or a function pointer, but a small template on the search type keeps the inner loop free of indirection. Each benchmark then becomes a one-line wrapper, and the `BENCHMARK` registrations and the millisecond unit stay as they are. Each run covers 1,000 holdings, so the reported time is per thousand. A short comment saying so saves the reader from doing the division wrong.

I also want the formatting to match the rest of the project. Lines that are too long in the keyed and worst-case scoring benchmarks get wrapped. The same rewrapping applies to the property tests and the UI random-play test, including the access-specifier indentation in `RandomPlayer`. The UI test keeps a private `cardLibrary()`. That should come from a shared test-support header, so the other UI tests can use the same loader. None of this should change behaviour.

Beyond this file, the new helpers need declarations in the dealing and card-set headers. The parser and the runner need those includes and must drop their local copies. I also have to check that no other translation unit still defines a `holdingOf` in the same namespace, or there will be a duplicate symbol at link time.

For tests, I want a check that `holdingOf(setOf(row))` gives back a sorted 13-card row, and that a set with more than 13 cards returns only its first 13 without overrunning. The workload digest for a fixed holdings count and seed count should match its value from before the move. A direct check that the dealing helper returns exactly `n` holdings, each with 13 cards and the same holdings for the same seed, would guard against later edits to the loop.